At start the program never checks that its database is reachable, so a missing or unreachable database goes unnoticed until later. On the startup error dialog, choosing "create database" does nothing, and the main menu's "Create New Database" item is also empty. I want the database checked when the windows are created, with any problem shown in the startup error dialog. Both of those entries should open the database creation dialog.

Today CreateProgramWindows picks the icon theme, builds FormMain, attaches the settings form and creates the progress form, and then stops. Nothing touches the database, so a broken connection stays hidden. ShowStartupError already opens the settings when that choice is made, but the CreateDatabase case falls through to None and does nothing. TFormMain::CreateNewDatabase1Click has an empty body. I will call EnsureDefaultInstance before the forms are created, and after they exist I will probe the database once with ProbeDatabaseAtStartup. I will catch DatabaseError around that probe and pass its message to ShowStartupError. That way the error appears in the dialog that already handles startup failures, instead of as an unhandled exception. The probe has to run after FormMain exists, because ShowCreateDatabaseDialog needs FormMain as its parent.

The menu handler reaches the same dialog with this as parent, so both paths share one dialog. A probe that fails should not stop the program from starting. Tests should pin down that a failing probe routes its message to the startup dialog. They should also check that choosing CreateDatabase opens the creation dialog and no longer does nothing.